Notes marked staccato or given a dynamic have no room for those marks today. The layout leaves no space above a note's octave dots for a staccato wedge, and none below its underlines and dots for a dynamic. Both marks should draw without colliding with ties, triplet brackets, neighbouring systems or the notes themselves.

The layout works out how far each event reaches above and below. Above, it counts octave dots, then adds room for ties and triplet brackets. Below, it counts underlines and low octave dots. marksTop in PlacedEvent sits just above the highest note's octave dots, and ties and brackets start there. A staccato wedge needs its own band between the dots and anything stacked above it. A dynamic needs a band under the underlines. I am adding two metrics constants, kStaccatoRoom and kDynamicRoom, next to the other room constants.

I could add the staccato offset only where the wedge is drawn. But then ties and brackets would still start at the old marksTop and overlap it. So marksTop itself moves up by the staccato room, and its comment should say that it now clears the staccato too. Reach grows by the same amounts, so system spacing takes the marks into account.

Rests get dynamic room below. They do not get staccato room, and that matches the rest branch, which returns early.

The renderer then places the wedge from marksTop and needs a dynamic font that is freed with the others. Tests should pin down these cases:
- the shift in marksTop for a staccato note;
- a tie starting above the wedge;
- Reach growing only when a flag is set.